Match analysis learns whether an endpoint is keyed or keyless only from the entity kind in its key's last byte. It ignores what the discovery sample's own match info says about partitions, keying and type information. The verdicts should use what discovery actually announced, so that pairs are not misjudged as matching or refused. The key byte should serve only as a fallback when the sample does not say.

Today EndpointFacts has its own partitions vector, a local KeyKind enum and an announced_type_information bool. common_facts sets key_kind only from key_kind_of(key), which reads the low six bits of byte 15. Any entity kind other than the four known codes gives unknown. The discovery samples now carry match_info, which holds these same facts. I would rather not copy them field by field into parallel members. I will keep a MatchFacts (from match_facts.h) in EndpointFacts and fill it with match.update(sample.match_info). The local KeyKind then gives way to the dds_TopicKeyKind values. When the sample leaves key_kind as dds_TOPIC_KEY_UNKNOWN, I still fall back to key_kind_of(key). I will reword the header comment on endpoint_facts to say this.

In analyse_pair and match_reasons, the callers switch to match.partitions and match.key_kind, and key_kind_name takes a dds_TopicKeyKind. A small helper compares match.type_information with dds_TYPE_INFORMATION_ANNOUNCED. Unknown against keyed must still count as a match. The tests need updating to set the match fields, and they should still cover keyed against keyless, unknown, and type information announced on one side or on both.